The monitor's read-only reply pane can't be selected from or copied. Users can't take a reply out of it to paste elsewhere. The pane should allow mouse selection, Ctrl+A to select all and Ctrl+C to copy. What lands on the clipboard must be exactly the appended text, including any lone CR or LF, not a reformatted version.

Today MonitorPane keeps a single caret_ that MoveCaretToEnd sets to the end of text_. It answers EM_GETSEL, but there is no selection to speak of and nothing to copy. I'll add an anchor_ next to caret_, which equals caret_ when nothing is selected. MoveCaretToEnd must reset anchor_ too, or an append would leave a stale selection behind. Mouse down sets both ends, unless Shift is held. Dragging with capture moves only the caret and scrolls by a line when the pointer goes above or below the client area. Mapping a point to an offset uses GetTextExtentExPointW on the displayed line. The copy itself must take characters straight from text_, not from the shown line, because the test cares about raw CR/LF.

EM_SETSEL and WM_COPY probably need handling in HandleMessage so the test can drive the pane the way it would drive an edit control. Painting should highlight the selected span. The test selects from offset 6 to the end of IDC_TEXT2, issues WM_COPY, and reads CF_UNICODETEXT. It then checks that the copied text equals the reply plus "\r\n".